When the music engine shuts down, it clears the state hook, the hierarchy-record reader and the execute-on-all hook whether or not it installed them. A reader or hook that someone else installed before music init loses its records when music terminates. Term should release only the music engine's own hooks.

Today CSxMusicRenderer::Term calls SoundEngine::SetStateHook(nullptr), SetHircObjectHook(nullptr) and CSxURenderer::SetExecuteOnAllHook(nullptr). These are seams, and the first one installed stays. So if another reader is installed first, the music engine's Init is refused, yet its Term still wipes that other reader. Afterwards, records of types 10 to 13 are refused instead of going to the reader that owns them. Installing null cannot say "only if it's mine". I need a remove that empties the seam only when the given pointer is the one installed. So I add RemoveStateHook and RemoveHircObjectHook to SoundEngine, taking g_csMain as the setters do, plus a state-manager remove and RemoveExecuteOnAllHook. Term then passes &g_musicSeams to each of them.

A test should install a reader, then run music Init (refused, with a log that names the interface) and Term. It should then load a segment and check that the reader still got the record and that music built nothing.